When a fence endpoint is killed at a moment when every player ship is already dead, the fence between the endpoints should still die with it, and the surviving endpoint should remain, on the server and on every client. Today this case, where there is no ship left to credit as the killer, is not covered. It needs to behave correctly and be pinned by a test.

The existing test for killing an endpoint confirms that the fence dies, the other endpoint survives, and that the fence adds nothing to the killed-enemy counts. The comment I plan to put in the new test says that the "random player" has no ship to name as the killer. That points to a lookup which probably assumes a ship exists. If every ship is gone, that lookup could return nothing and the fence's death could be skipped or crash. I still need to read the fence's death path to confirm this and make it tolerate having no ship. The right behaviour is to kill the fence anyway with no killer. Holding the fence alive until a ship respawns would be wrong.

The test places two endpoints and a fence. On the server it marks both ships with bDead and runs two frames. It then asserts that ship 0 is gone, so I know the precondition really holds. Next it kills endpoint a with a null killer and runs one frame. For every role it expects the fence to be gone and endpoint b to still be there. The test needs PlayerObject included so it can reach bDead.